The lineage-ledger executable does nothing yet: main just returns 0, so running it checks nothing and always reports success. Users need a working command line over the library, with check, trace and list commands that act on the repository in the current directory, plus help and version. The exit status should mean something a script can rely on: 0 when nothing is wrong, 1 when requirements lack evidence, and 2 when nothing could be checked. Misspelt commands should be named plainly, and output that fails to write must never look like a complete report.

Right now the entry point is a single `int main() { return 0; }`. Every invocation exits 0 whatever the repository holds, which is worse than nothing for a CI gate. The library side apparently already gives `cli::run_check`, `cli::run_trace` and `cli::run_list`, each returning a `CommandResult` with `out`, `err` and an `Outcome`. I still need to look at those to confirm their exact signatures. What's missing is the thin layer that parses argv, dispatches, prints and maps outcomes to statuses.

I'll put the exit statuses in one enum, `ExitCode`, used only in this file: ok, incomplete and error. Mapping from `cli::Outcome` goes through an exhaustive switch without a default, so the compiler warns if a new outcome appears. A fallback return after the switch covers out-of-range values. Usage errors, manifest errors and undeclared identifiers all become 2, because in each case nothing was actually checked. Keeping the numeric policy here rather than in the library means the library stays free of process concerns.

For parsing I'll use CLI11, since the project depends on it. There are subcommands `check [--json]`, `trace ID` and `list [--json] [--missing STAGE]`, plus `require_subcommand(1)` and a version flag built from `LEDGER_VERSION`. That macro must be defined by the build, so the build file needs a look. CLI11 reports "A subcommand is required" even when the user typed `chek` or put an unknown option first. That message misleads, so when no subcommand was matched I inspect `app.remaining()`. If it's empty, the command is missing. If the first leftover starts with `-`, it's an unknown option. Otherwise it's an unknown command. When a subcommand did match, CLI11's own message is already specific and I keep it. Help and version go to stdout with status 0. Parse errors go to stderr with the help text and status 2. A `usage_error` from the library, such as a bad `--missing` stage, also gets help appended. `app.help()` on the parent should show the selected subcommand's usage, which is worth confirming in a test.

Writing output deserves care. If stdout is a closed pipe or a full disk, a truncated report followed by exit 0 or 1 would be misread. So `finish` writes both streams, then flushes stdout and checks `ferror`. On failure it reports on stderr and returns error. I clear errno before the flush so a stale value isn't blamed. If errno stays zero I fall back to a generic "write error" and don't call `platform::os_error_text(0)`. That helper presumably comes from `read_file.hpp`, which I need to confirm. I don't check stderr the same way, because there is nowhere left to report it.

The root is the relative path `.`, so paths in findings stay repository-relative instead of absolute. main wraps `run` in try/catch for `std::exception` and `...`, which guarantees no exception escapes and such a failure exits 2 with a message. One detail: `<filesystem>` should come through `commands.hpp`, but including it directly would be cleaner.

Tests should drive the binary and pin down several things. No arguments gives "missing command" and exit 2. A misspelt command and a leading unknown option each produce their specific message. `--help` and `--version` exit 0 on stdout. `trace` without an ID exits 2. Each outcome maps to its status. Writing to a closed stdout, or to /dev/full where available, exits 2 with the "cannot write to standard output" message.